Connecting to a camera can block while the driver waits for its first frame, and nothing tells the user anything is happening. During that wait the application should show the wait cursor, and it should be gone again once the wait ends, whether or not a frame arrived. Also, if the driver's window is closed during the wait, the driver should not be touched afterwards. Today that can crash or corrupt memory.

CaptureDriver::Connect for a camera probably spins an event loop until the first frame arrives or a timeout expires. Because the loop runs events, timers and window closes are handled mid-wait. So the driver object can be destroyed while its own Connect is still on the stack. Once the wait returns, any member access or cleanup on `this` is a use after free. The fix is to record, across the wait, whether the object still exists, for example with a guard or a flag set by the destructor. After the loop, the code must return without touching members if the object is gone.

For the cursor, I'll set an override cursor of Qt::WaitCursor just before the wait. I'll restore it on every exit path, preferably with a scope guard so early returns and the destroyed-driver path can't leave it stuck. The restore has to happen even when `this` is gone, so it must not depend on member state.

The tests use the "silent" fake camera mode, so no frame ever comes and Connect fails. The first sets the first-frame timeout to 600 ms. A single-shot timer at 200 ms samples QGuiApplication::overrideCursor(). The test expects WaitCursor at that moment, and no override cursor after Connect returns. The second test resets the owning unique_ptr from a timer during the wait. It checks that Connect returns false and the pointer is null. It relies on the sanitizer build to catch any later use of the freed driver.